The test sources do not match what the project's formatter produces. Long expressions, lambdas inside brace-initialised case tables, and includes are laid out by hand. A formatting check or a reformat-on-save shows noise in unrelated edits. The test files should read exactly as the formatter would write them, with behaviour unchanged.

This test builds a per-test temporary directory from TempDir, the current test's name and the pid, and splits the concatenation in a spot the formatter would not choose. Its case table pairs labels with lambdas written on the same line as the label, while the formatter puts the lambda on its own line after the label. Neither layout changes what runs. I am only moving line breaks so that the file matches formatter output, probably with a wide column limit given how long the rejoined lines get. I am not renaming, reordering or restructuring anything.

The same pass touches the other test sources and the host help text: include order, wrapped case tables, and one-line function bodies expanded. Behaviour must stay identical. In particular, the help string must concatenate to the same text after it is rewrapped. The existing tests are the check: they should pass unchanged, and the formatter should report nothing when run again.